The port's notification hand-over to the UI thread is not robust. When the UI thread is slow or blocked, a notification can stall the dispatcher, or it can run late, after the port has stopped waiting for it. While no event handler is assigned, the port still does the work of producing notifications. The dataport keeps calling into the port after it has closed. The dataport's timer-event type also shares a name with the port's own timer-event type. Notifications should be bounded and predictable, and the two event types should have distinct names.

Today the port builds a private Notification struct and passes it by reference to HandOver, which returns a bool, and then to Deliver. AnyHandler checks on demand whether any event is assigned. The object the UI thread runs is tied to the dispatcher's stack frame. Once the dispatcher stops waiting, nothing stops the UI side from running that notification later, against state that may already have moved on. I want every posted notification to be an independently owned ticket, a shared_ptr to a TNotifyTicket carrying the kind, handle, count and status kind. The dispatcher waits on FHandOverDone under FHandOverLock for at most kHandOverTimeoutMs. RunTicket checks whether the ticket was abandoned and skips it if so. That gives the guarantee I need: an abandoned notification never runs.

I also want a cheap answer to "is anyone listening" on the hot path. A cached atomic, FHasHandlers, fits better than walking the handlers from the worker threads each time. Notifying reads that flag, and the public virtual UpdateHandlerFlags writes it. The port refreshes it at open and at every trigger operation. Someone who assigns events to a port that is already open has to call it themselves, so its header comment has to say so. The private enum TNotifyKind replaces the old struct and covers avail, timer, status and device-lost.

Some other internals move with this. The read buffer becomes the member FReadBuffer instead of being rebuilt per read. FRingFull records that the receive ring had no room for the device's bytes, which probably lets the dispatcher come back to them once space frees up. FTxGeneration counts output flushes, so code that drops FOutputLock partway through can tell whether a flush happened meanwhile. Queue probably becomes the one path for putting bytes into the output ring. I rename LineStatusLocked to OutputStatus to match how it is used, though I still need to check its call sites.

The dataport interface used the name TTriggerTimerEvent for an IDataportPort-based callback. That name is easily confused with the port's own trigger events, so I rename it to TDataportTimerEvent. The override here and every test double implementing IDataportPort have to follow. In TVolmarDataport::ProcessBuffer, ProcessCommunications should only be called when the port reports Open. Otherwise a port that closed mid-buffer probably raises or auto-opens on each byte.

Tests should cover several things. A blocked UI thread must make the dispatcher give up within the timeout, and the abandoned notification must never fire afterwards. With no events assigned, no notifications should arrive. Assigning an event on an open port and then calling UpdateHandlerFlags should start them. A full receive ring should lose no bytes once it drains. A flush in the middle of writing must not corrupt the output ring. Feeding a buffer to the dataport over a closed port must not call ProcessCommunications.